The clock calibration can be fooled by a network request that did not finish properly. If the probe of the connection or the request to the time server is cut off or aborted partway, the code may still accept whatever body or Date header arrived and treat it as a real answer. The probe also has no cap on how much it downloads. Calibration should only go on after a complete transfer. An incomplete transfer should report "cannot connect", not "no valid time", and the probe should not pull down an unbounded page.

Right now `calibrate` treats any non-empty probe body as proof that the connection works. `ctime` then reads the Date header from the time reply and uses `reply.status == 0` to decide which failure message to show. The trouble is that an aborted or truncated transfer can still carry a status code, a Date header, or a partial body. Such a reply currently counts as a success, or is reported as "the server gave no valid time" when the real problem is that the connection failed. The web client is gaining a `failed` flag on `WebReply` and a `WebLimits` parameter that holds a timeout and a byte cap, so I'll build on those instead of inferring failure from the status code.

In the probe, I'll reject the reply when it has `failed` set or when its body is empty. In `ctime`, a failed reply produces no moment at all, whatever header came with it. The message choice will then key on `failed`, not on status 0: a failed transfer gets the "无法连接时间服务器" text, and a complete reply that lacks a usable Date gets the "没有给出有效的时间" text. One consequence is that a complete error page with a valid Date header still calibrates the clock. That seems fine, because the header is what we actually want.

Both calls keep the existing `requestLimitMs` timeout, now passed through `WebLimits`. The probe also gets a byte cap of one MiB. A home page can be larger than the small text files other callers fetch, so a tight cap would wrongly fail the probe. The time request keeps the default size cap, and I still need to check what `WebLimits` sets that default to. Tests should pin down three cases: a failed probe with a body shows the network notice and enables nothing; a failed time reply that carries a Date header shows the connect-failure text; and a complete reply with no Date shows the invalid-time text.